Averaging over several sweep periods works differently in the command-line measure and in the window. The command line sums whole results on its own side, while the window is getting averaging of its own in the engine. Both should share one averaging path, so that `--average N` produces the same results as choosing N in the window and each period is not fully analysed only to be thrown into a sum. The `--average` value also needs a sensible upper limit, and a value beyond it should be rejected with a clear usage message.

Today the measure command builds a PeriodAverager for the sweeps and periodsPerResult when the run starts. Every DeconvolutionResult the engine delivers is passed through averager->add, and a result is printed only once a whole average comes back. This means each period gets the full result treatment, and the averaging logic exists apart from the engine. The engine is now gaining its own averaging. It sums the deconvolved responses per period and does the cut and transform once on the mean. So the command line should simply set the count on the engine and treat every delivered result as a finished average.

For the capture start, I call processor.getEngine().setPeriodsPerResult(periodsPerResult) before startCapture. The result callback loses the averager step and the nullptr check, and only keeps the guard on capturesPrinted and failed. I also drop the member and the include. Partial averages still have to be dropped when an error occurs or the device stops. That now depends on fail() stopping the measurement, because setConvolutionRequested bumps the average generation and discards the collected periods. I should check that fail() really goes through that path.

The engine clamps to 1..maxPeriodsPerResult (1024), so a larger `--average` would otherwise be silently reduced. I reject anything over that limit in argument parsing, and the usage message gives the range from 1 to the constant. Tests should cover a few things. `--average 0` and a value above the maximum both exit with exitUsage and show the new text. With N periods per result, each printed capture corresponds to N periods. After a device stop partway through an average, no further capture is written.